The Bulgarian collation lives inside the Qt binding, yet it uses only ICU and knows nothing about Qt. Tools, benchmarks and tests that only need the sort order still pull in the Qt room. It should become a component of its own, outside the binding.

Today BulgarianCollation sits in tk::qt, and its own room comment says that is "the only code that knows Qt". The class touches ICU alone: a UCollator, ICU's version string and the preset keys. Users such as the packer's sort-key writer, the generated-package helpers and the start-up in run_program reach into toolkit/qt just to order text. I'm moving it into its own collation namespace and directory. The class still derives from tk::Collation, and tk::PresetKeys and tk::PresetKey now need qualifying, since they no longer sit in the same namespace. The behaviour stays as it is: preset keys are used only when made_by matches library_version().

Every include of toolkit/qt/collation.h and every tk::qt::BulgarianCollation has to follow. That covers this test fixture's member and make_unique, the support bulgarian() helper, the benchmark, launch, the preset-key tests, the generated-package helpers and the packer. The include order changes too, because collation/ sorts first. The build files probably need a new library target for it, and that still needs a look. The existing tests keep pinning the behaviour down: preset keys have to equal ICU's own keys, and made_by has to match library_version().